Each plug-in's program-values table (Tolvane, Belvox, Vantrel, Rastrel and probably others) defines its own private copy of the same helper that builds a ProgramValue from a parameter id, a program offset, a preset offset and a motion. The copies are identical, and any future field or default on ProgramValue would have to be added to every one of them by hand, where they can easily drift apart. A single shared way to build these entries is wanted, so every table describes its values in one consistent form. The tables themselves must stay exactly the same.

Right now this file starts with a local `value` function. It default-constructs a ProgramValue, sets `parameter`, `programOffset`, `presetOffset` and `motion`, and returns it, with motion defaulting to ValueMotion::interpolated. `parameterEntry` builds on it, and so does every entry in `makeValues`: the agitation amplitudes and speeds, the switched selectors, and the kept superSlider, interSpeed and loadSpeed entries. The Belvox, Vantrel and Rastrel files each carry a word-for-word copy of the same function. Belvox also wraps it in its BELVOX_VALUE macro, and Vantrel and Rastrel wrap it in their own small helpers (`entry`, `combValue`, `selectorValue`, `groupValue`).

The problem is plain duplication. The ProgramValue layout belongs to the shared program-list code, but every plug-in rebuilds it by hand. I want one shared factory, `programValue`, with the same signature and the same default motion. It should sit next to ProgramValue, probably in that struct's header, though I still need to check where each of these files picks up ProgramValue and ValueMotion. Then this file drops its copy and calls the shared one. A member constructor on ProgramValue could do the same job. But brace or constructor initialisation could break code that aggregate-initialises ProgramValue or default-constructs it and sets fields afterward, like the `loadSpeedValue.flagByte = true` line here. A free function that returns a default-constructed struct with four fields set keeps all of that working. It also lets me rename call sites mechanically.

The name matters. In each file, `value` sat in the same scope as the parameter enumerators. A shared function called `value` is a likely clash with any enum or local called `value`, so `programValue` is the safer name. The shared function must also avoid a one-definition-rule conflict. Each local copy was a non-static free function in its own file. If any of them sat at namespace scope without an anonymous namespace, those copies already had the same signature, and the shared version has to be inline, or declared in a header and defined once. Everything else stays the same: the offsets, the ProgramValue::none preset offsets for superSlider and loadSpeed, the switched motion for selectors, kept for interSpeed, and the flagByte on loadSpeed.

What else has to change: the other plug-in files get the same rename, and Belvox's macro now expands to `programValue`. Any other plug-in table I have not touched yet that still defines its own `value` should be converted too, or it may collide with the shared name or simply stay duplicated. A search of the project for the old helper's body should find them.

For testing, the point is that nothing changes in behaviour. A test should build each plug-in's ProgramValues and compare it against the known layout: the count of entries, and for each one the parameter, programOffset, presetOffset, motion and flagByte. It should check in particular that the default motion is still interpolated when none is passed, and that entries without a preset offset still carry ProgramValue::none.